When a countdown ends, ringing the alarm can hang the window. Asking the sound server to play the file blocks until the server answers, and a server that is slow or stuck freezes the gadget. The alarm should ring, shake and post its notice at once. The notice should say why no sound rings once that is known, and a sound that starts late should still be stopped by an answer.

Today RingAlarm calls effects.playSound, waits for a SoundOutcome, and sets state.Ringing only when the outcome is Playing. It returns that outcome so StartAlarm and the missed-alarm path can put the reason into the notice. Because the call waits, a hung server stalls everything. I plan to have playSound only ask for the sound, make RingAlarm return void, and set Ringing to true unconditionally. The outcome then arrives later through a new AlarmSoundOutcome, which clears Ringing unless the sound is Playing or NoAnswer. A sound that has not answered may still start, so the first answer has to be able to stop it.

The notice functions lose their sound argument, and a separate call updates the notice's second line. The gadget ignores late outcomes once state.Ended is set. Tests should pin down three cases: Ringing stays true for NoAnswer, a failed outcome clears it, and an outcome arriving after Ended changes nothing.